The TIFF reader can only take a file path: reading the directory and loading the bitmap both open the file by name. That forces tests and fuzz targets to write bytes to a temporary file first. The TIFF reader should also read from any device, including bytes in memory. Errors should still name the source, and the path-based entry points should keep working as before.

Today ReadTiffInfo opens a QFile from the path and parses the header and entries from it. LoadTiffBitmap first calls ReadTiffInfo(path) and then opens the same file a second time to read the rows. The PSD reader is getting device overloads so its fuzz target can run from a QBuffer, and the TIFF side needs the same shape. I'll keep the path functions as thin wrappers. Each opens a QFile, throws FileError on failure as it does now, and forwards to an overload that takes a QIODevice plus a name for messages. LoadTiffBitmap then reads both the directory and the pixels from the one device instead of opening the file twice. Both overloads go into the header, with the same comment the PSD reader uses.

One edge case matters once the input can be arbitrary bytes in memory. The seek to DataOffset is currently unchecked, so a bad offset would go unnoticed and the row reads would happen from the wrong position. I'll throw the same "Stream read error" VistrelError when the seek fails. A test should feed an in-memory uncompressed TIFF and check that the bitmap matches the file-based load. It should also check that an out-of-range data offset produces a VistrelError and no garbage image.